When the booklet engine runs for a window, its bare error lines and the written-path lines on standard output go out as raw text. A message or path that holds a line break or unusual bytes can then split or garble what the window reads back. Both kinds of line should reach the window intact, while terminal output stays as it is.

Right now main calls runReporting with an empty prefix whenever a window is the reader: when listing printers, and when job.bareMessages is set. Underneath, printErrorLine just appends '\n' to the text. So a message that quotes a path with a newline in it becomes two lines for the window, and the window can't tell where one message ends. The same goes for the paths runBooklet prints once they are written. The fix is to have console encode each error line through encodedLine() once a switch is set. I flip that switch in main only in the two window cases. For a job, it goes after parsing succeeds and bareMessages is known. Any parse error before that point still goes out plain, under errorLinePrefix.

I'd rather use one process-wide switch than pass a flag into every caller of printError. Error lines come from many places. The choice to encode is made once per run, and it matches when the prefix is dropped. On the output side, runBooklet switches to writtenLine(path) when bareMessages is set, and readWrittenLine gives the window a way to decode it. Tests should check that an encoded error line containing '\n' comes back whole, that writtenLine and readWrittenLine round-trip arbitrary bytes, and that terminal runs are unchanged.